Two painting problems in the dialog controls. First, a button with an icon looks the same whether it is enabled or disabled: the icon stays in full colour, so users cannot tell a disabled icon button from a live one. Disabled icon buttons, including ones that show an icon beside a text label, should show the icon greyed and faded toward the button face, the way Windows does. Second, after an edit control paints, the device context is left clipped to the text area. Anything painted afterwards, such as a line-number gutter in a derived control, is cut off unless it works around the leftover clip.

Button::onPaint draws icon_ in every case, whether the style is BS_ICON or BS_BITMAP or the icon sits to the left of a label. isEnabled() is never consulted. I will choose the bitmap once at the top: icon_ when the button is enabled, and a greyed copy when it is not. Both branches then use that bitmap. To make the greyed copy, I convert each pixel to grey with 3/6/1 weights out of ten, then mix in two parts of 215 to one part of grey. That should come close to the face colour, but I still need to check 215 against colors::face. Building the copy on every paint would repeat a full pixel pass each time, so I cache it in a mutable greyed_ and rebuild it only when its size no longer matches icon_. Two icons of the same size would defeat that check. So in the header, setIcon must also reset greyed_ to an empty Bitmap. An empty icon gives an empty greyed copy, which the empty() tests already skip.

For the edit control, Edit::onPaint calls intersectClip(area) and never undoes it. That leaves the DC clipped for whatever paints next. intersectClip already returns the previous clip, so I keep that value and pass it to setClip once the line loop ends. The loop's break only leaves the loop, so the restore still runs. I should still check that no early return can skip it. LineNumberEdit::onPaint currently intersects the clip with its client rect right after Edit::onPaint. That workaround is no longer needed, and the gutter code intersects its own clip anyway. Its text area also gets a few pixels of padding past the gutter.

Tests should check four things. A disabled icon button paints grey pixels and an enabled one paints the original colours. Calling setIcon with a new same-size icon changes the disabled rendering. Edit's paint leaves the DC clip as it found it. The line-number gutter still draws.